Two source files each keep their own private copy of the same two RAII helpers. One sets the process command line that decides a new case's document type. The other overrides the "NCaseBackups" setting for a single save and restores the previous value. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both places use.

Both files define ScopedCommandLine and ScopedBackups with the same bodies. ScopedCommandLine calls SetCommandLine(Text(line)) on construction and SetCommandLine(Text()) on destruction. Note that the destructor clears the command line; it does not restore a remembered value, even though one file's comment says it restores "the real one". ScopedBackups reads GetConfigData("NCaseBackups", 1.0) into a double. Only when the optional count has a value does it set the new count, and only then does it write the previous value back. Both classes are non-copyable. I plan to move them into a shared framework header, ScopedSettings.h, and include it from both files. Putting them in a common test header would be the other option, but these headers sit in the framework tree.

The behaviour must stay exactly the same. An empty optional must leave "NCaseBackups" untouched in both directions. The restore must write the double that was read, with 1.0 as the default. Clearing the command line on exit stays as it is. After the move I still need to check whether the std::optional and std::string includes in these files are still needed, and search for any other copies. A test should check that ScopedBackups with nullopt writes nothing. It should also check that a set count is restored to the prior value. Finally it should check that the command line is empty after a ScopedCommandLine goes out of scope.